The application icon depends on the icon resources having been registered, but that registration happens in the identity setup, not the icon setup. If the icon is set without the identity setup running first, the icon comes out empty. The icon setup should work on its own.

Right now SetApplicationIdentity calls Q_INIT_RESOURCE(icons) before setting the application name and version. SetApplicationIcon then builds a QIcon from the ":/icons/%1.png" files for sizes 16, 24, 32, 48 and 256. The images live in a static library, and the linker would otherwise drop its resource initialiser. So SetApplicationIcon quietly relies on SetApplicationIdentity having run first. Any caller that sets the icon alone, or in the other order, probably gets an icon with no images. Nothing reports the failure.

I am moving the registration into SetApplicationIcon, just before the icon is built, so the function that reads the resources is the one that registers them. The identity setup never touches those files, so it does not need the call. I could instead keep it in both places, but that only hides the coupling. I should still check whether anything else reads ":/icons/" and assumed the identity setup had registered them; those callers would now need the icon setup first. Calling SetApplicationIcon twice registers the resources twice, which is probably harmless. A test should call SetApplicationIcon without SetApplicationIdentity and check that the resulting icon is not null and has the expected sizes.